When writing tags into a local audio file fails, the user gets a raw English system error glued to a path, such as "file: No space left on device". The rest of the app is in Chinese, and these messages don't say what went wrong in a way the user can act on. A disk without enough room is only discovered after the copy has been made, and the result is damaged. An enormous lyric is carried through the whole write before anything refuses it. Failures should be reported in Chinese with a clear cause and the file they concern. A lack of room, or a lyric that is too long, should be reported before any work is done.

Today, write_tags_safely makes a working copy beside the file, has a worker write the tags into it, then fsyncs and renames it over the original. Every failure along the way goes through the local errno_text helper. That produces "<path>: <strerror>", sometimes with the temporary copy's name rather than the file the user chose. When open_regular_file refuses the source, its own English text is returned behind the path. The tag writer carries its own copy of errno_text, and the writer and the reader each have their own English phrases. As a result, the same cause reads differently depending on where it surfaced, and never in the UI's language.

I want one set of reasons shared by the reader, the writer and this command, so I'm moving to a common tag_reasons header and dropping errno_text here. When opening the source fails, I tell a non-regular file apart from a system error. For the system error I use the errno that RegularFile recorded in open_error, because errno itself may have moved on by then. The message then reads "无法读取音频文件（reason），未写入标签：path". mkostemps, copy, fchmod, fsync and rename failures all go through write_failed with the errno and the user's path, never the temporary name. When the copy can't be locked after three tries there is no meaningful errno, so I pass EAGAIN explicitly.

A full disk is the case that matters most. The other side of this work notes that the tag library does not report a write the disk refused; the copy simply comes out wrong. So rather than only explaining the failure afterwards, I check for room before copying. make_working_copy gains the number of bytes the write may add. To work that out I bound it the way the worker does: the lyric's size, plus the cover in base64, which is four bytes for every three rounded up, plus a thirty-second of that sum, plus 64 KiB for format headers and padding. I then ask room_for, on the new copy's descriptor, whether original_size plus that amount fits. It probably checks both free space and the process's file size limit, which is why the same figure is passed twice. Checking on the copy's descriptor rather than a path keeps the check on the right file system.

Over-long lyrics I refuse in write_audio_meta, before a working copy exists and before the cover is fetched. The lyric would otherwise be held several times over on its way into the file, and the reader cuts longer ones at local::kMaxLyricBytes anyway. The message states the limit in MB, derived from that constant, and names the file path from the arguments. The existing check against kMaxTaggedFileBytes stays where it is.

Edge cases to watch are these. An empty lyric still counts as zero added bytes. A change carrying only a cover still adds the base64 size. The room check must come after the copy's descriptor is open but before copy_contents runs, so that a refusal leaves only an empty temporary file for WorkingCopy to drop. The catch path that returns "写入标签失败：path" stays as it is.

Tests should pin down the exact texts. A lyric over the limit should get the "歌词过长…" message, and the original file should remain unchanged. A FIFO or a folder under an .mp3 name should get the not-regular-file reason inside "无法读取音频文件（…）". The reader-side messages for deep nesting should now be in Chinese. If the test harness can constrain the file size limit, a write that would exceed it should report the room reason and never touch the original file.